The side panel's properties view and the tab pages still depend on the old per-job run state and on the shared page-colours header. The shared job state and the common colour definitions have moved. The side panel needs to follow them so that showing the current source's properties keeps working, including for joined files, and so that it still builds.

SidePanel::ShowProperties takes a RunState reference from context_.State() and passes its CurrentSource and JoinFiles field to ShowCurrentSourceProperties. The page code is moving to a Session object. TabPage reaches it through Shared(), which returns context_.State(). Colours are moving to controls/Colours.h instead of operations/common/PageColours.h. JobContext::State() probably returns Session& now, so the old RunState include and type no longer fit. JoinFiles is now read by calling a method rather than reading a field.

The smallest fix is to rename the local to a Session reference, call JoinFiles(), and swap the includes for Session.h and Colours.h. I'll keep the panel reading context_.State() directly, since it isn't a TabPage and has no Shared(). I still need to check whether anything else in this file used PageColours names that have moved. A test should show that ShowProperties still passes the current source and the join flag through unchanged.